When a query's result has a date or time column on a driver where such a column may later turn into text, the streamed select answer currently buffers every record until the end and sends them in one batch. This loses the memory savings of streaming for exactly those queries. Plain read-only queries should stream in batches like any other query, and still give the same bytes as the dataset path when a date column turns into text late. A command that writes must never run twice to produce its answer.

Today TDM::Select builds a TSelectAnswer writer and calls FetchAnswer, which goes through qryBase.FetchInBatches. In BatchSink::BeginResult, any date, time or date-time column on a driver where drivers::DatesMayTurnToText holds switches the fetch to keep-whole. In that mode it allows kind changes while open and never sets batches. This has to be so because a late ChangeToText rewrites records that were already appended. Once a batch has gone out, those records cannot be corrected. The cost is the whole result in memory for any such query.

My plan is to let a read-only command stream normally. If a late kind change comes after a batch was taken, the appender refuses it and records that it happened. The sink reports this through MustFetchAgain, and FetchInBatches raises TFetchAgain. Select catches TFetchAgain, drops what the answer got past aStart, builds a new writer and fetches again with aKeepWhole true. The second run then keeps everything to the end.

FetchAnswer's generic catch turns every exception into a plain Exception. Since TFetchAgain derives from Exception, FetchAnswer needs a catch that rethrows TFetchAgain before the generic one, or Select would never see it. The trimming logic in Select's error path becomes a shared static DropAnswer, so the retry and the failure path truncate the same way. The trimming checks whether the answer is in a file or its tail is shorter than aStart; in either case it clears the answer, otherwise it resizes the tail to aStart.

Running the command again is only acceptable when it only reads. The sink learns this through CanRunAgain, and a command that writes keeps the whole result from the start, as before. The retry is the cheaper choice: a late change is rare, and buffering everything up front for every date query costs memory on every run.

Tests should check that a late date-to-text change still gives bytes identical to the dataset path. They should also check that a statement like an INSERT followed by a SELECT streams correctly but inserts only one row, shown by counting rows in the written table afterwards.